The scene drawing reads the key-held flags and the menu selection from shared globals that are declared in a render header. That ties the renderer to the game loop's variables. The scenes tool, the render tests and the benchmark should each be able to give the scenes a state of their own, while the loop keeps owning its own state.

Right now the scenes tool gets `keyDown` and `menuNewSelected` from the render view-state header. It sets `menuNewSelected = 1` and then calls `drawMenu()`. The scenes code reads those same globals when it places the menu buttons and the key indicators. So the tool, the tests and the benchmark all write into one pair of variables that the loop also treats as its own. I want the scenes to read through a pointer pair handed to them. The loop keeps its own globals, and each tool or test defines a private pair and points the scenes at it. I prefer that to keeping one set of globals shared across the renderer and the app, because with shared globals nothing decides which part owns them.

In this tool I'll drop the view-state include and add `keyDown[256]` and `menuNewSelected` in the anonymous namespace. Then I'll call `setSceneState({keyDown, &menuNewSelected})` once, after the pictures load and before the first draw. Later writes to `menuNewSelected` still show up because the scenes read through the pointer on every frame. The tests, the benchmark and `runGame` each need the same call. A test should confirm that changing the menu selection moves which button sits nearer.